Table knowledge for each stored entity (SQL table name, columns, how to build a new object) is kept in a central switch inside the store, apart from the entity classes. Pending-tag name tracking is also spread across many private Context methods. I want each entity to own its table description and the tag name bookkeeping to sit in one place, so adding or changing an entity does not mean editing the store internals.

Right now the store builds a local Table struct and picks one via tableOf with a switch over EntityType. The column lists for activity, project, task, deleted_activity and sync_file are hard-coded there. Whether a type is a tag is a separate isTag check on Project or Task. TagEntity::setName calls context()->indexPendingTag so Context can keep its pending-tag hash current. Context also holds a set of helpers: pendingTags, pendingTagNamed, tagNamed, findOrCreateTag and others. I am moving the table definitions onto the entities. Each gets a static storedTable() returning an EntityTable that holds the type, table name, columns and a factory lambda. Project and Task keep the same four columns, name, name_key, position and visible. Their definitions go in this file next to TagEntity, which now includes the Project and Task headers. The old switch goes away, and isReferenced reads EntityTable::of(entity).isUniqueByNameKey.

Name lookups move into a TagNames member, m_tagNames, so setName now reports through m_tagNames.noteRenamed(this). Context makes TagNames and ContextWriter friends, and maxTagPosition forwards to it. The write path (writePending, writeObject, adoptConflictingTag) moves into ContextWriter. I still need to check that EntityTable builds the same insert text, including ON CONFLICT(name_key) DO NOTHING for tables that have name_key. Tests should cover renaming a pending tag and then finding it by its new name, and saving two contexts that create the same project name.